The count only yields the plain average marks per video. There is no way to fit subject models to the experts' results, such as P.913-style bias removal or maximum likelihood with bias and inconsistency per expert for single-mark methods, or Bradley-Terry/Thurstone for SCACJ. Users want a `--models TASK.tsk [--model p913|mle|pairs]` command that fits these to the results the count accepts. It should report scores on the experts' own scale, because the count's normalised marks lose what these models need.

Today an ExpertResult keeps normalised film marks, integer grades for the reliability figures, and per-test working data that releaseWorkingData() throws away once ClickTotals has summed it. Apart from the integer grades, none of this is the raw mark on the method's own scale. The DSIS/ACR grade, the SAMVIQ mark and the DSCQS difference are all folded through normaliseTestValues. SCACJ tests are not kept as signed pairs at all. So the models have nothing to read. The count path is also being split so that a separate readTaskResults can hand the records over.

I will give the record two new stores that survive releaseWorkingData() and that discard() frees. The first is a per-film MarkCell of total, sum of squares and count for own-scale marks, with an ownMark() mean that is empty for a film never marked. The second is a list of PairComparison entries. I use cells rather than a list of marks because the models only need means and spread, and this keeps accepted records small. Both adders ignore films out of range, and addOwnMark also does nothing after discard() has emptied the store. The reader then calls them: single-stimulus tests pass the raw mark, DSCQS passes both normalised film marks, and SCACJ records a comparison only when marks.first is not negative, i.e. when the line carries a comparison. KEVCQE votes add nothing. Tests should pin down the ownMark mean, the empty result for unmarked or out-of-range films, that a discarded record stays empty, and which SCACJ lines become comparisons.